The startup sequence in Form1's load handler is annotated with bare step numbers ("// 1.", "// 2." …) that say nothing. A maintainer reading it cannot tell why the steps run in this order. The comments should explain what each group does and why the ordering matters.

App_Form1Load_Handler clears gFhxBuildNumStr and then runs a fixed sequence: HideTabHeaders, App_LoadProductLogo, App_SelectDefaultLanguage, showLanguageFlag, creating gLangResourceManager, App_ChangeLanguage, App_PumpEvents, App_USBEvent_Handler, and finally App_IsCorrectFlashFile. Most of these carry only a number. Two carry a hint, and one of those is terse: the printer list is filled before the package check. The numbers add nothing and go stale as soon as a step is inserted. The order does matter, though. The string tables must exist before App_ChangeLanguage looks anything up. The USB handler runs first so that a refused package's message appears over a window that already lists connected printers.

I am replacing the numbers with comments that group the steps by purpose: the window's face, the texts, the printer list and the package check. Each group states its purpose, and the texts and the printer list also state their ordering constraints. The code itself stays as it is, so no behaviour changes and no test is needed.